Recomputing the repeated segments of a base, for instance with another minimum frequency, gives the segments new positions. Any group in the history, or any result list, that holds segment entity numbers then points at the wrong segments or at none. Those numbers should follow each segment to its new place, and segments the new computation lacks should be dropped, with a count the user can see. Also, a recomputation that is interrupted should leave the previous segment files and the base's state whole.

A segment's entity number is only its position: segment k of the list is entity Nbart+1+k. Numbers up to Nbart are forms and punctuation and are never affected. OuvreFichiers closes any open files and reopens the base's ".loc.sr" and ".desc.sr" under their final names. So a new CalcSegRep probably overwrites the last complete result from the start, and an interruption through the progress callback (CalculInterrompu) can leave half-written files. I mean to split the opening into OuvreFichiersSous, which takes explicit names, and FermeFichiers. CalcSegRep can then write under temporary names and give the files their real names only at the end. On interruption it closes its files, removes the temporary ones, lets the exception through, and leaves the list empty and the groups' colour turn untouched. That implementation still has to be done.

To carry numbers over, I match old and new segments by their sequence of forms with a map from Formes to the new index, giving -1 when there is no match. A separate RenumeroteSegments then rewrites any entity vector in place and keeps its order. A free function fits better than a method because both HistoriqueGroupes and ResultatGroupe need it. Changing groups to store forms instead of numbers would reach much further.

There are several edge cases. With no previous computation the correspondence is empty, so every k lies beyond it and every segment is dropped. The offset is computed in 64 bits. The returned summary says whether any segment was present, so callers can skip groups that held none, and it counts the numbers that were moved and those that were dropped. Tests should cover shifted and missing segments, a k past the end of the correspondence, numbers up to Nbart left unchanged, the order kept, the counts, and old files intact after an interruption.